When the program is started with no display, SDL silently falls back to a video driver that shows nothing. The program then runs forever with no visible window. Startup should instead fail with a clear error. Someone who deliberately picks such a driver, for example in headless testing, should still be able to.

Today platform_init_video sets some hints and calls SDL_Init(SDL_INIT_VIDEO). It fails only if that call returns nonzero, and records the reason through rememberError. With no display available, SDL can still initialise successfully by picking the "offscreen" or "dummy" driver. Nothing is visible, so the app sits there unseen. The fix is to check SDL_GetCurrentVideoDriver right after init. If it is one of those two drivers, I format a message naming the driver into g_lastError, call SDL_Quit so the half-started subsystem is torn down, and return false.

Refusing these drivers outright would break people who chose them on purpose. I only reject them when the SDL_VIDEODRIVER environment variable is unset, which means an explicit choice is honoured. I need cstdlib for getenv. I also guard against a null driver name. A test should cover three cases: dummy without the env var fails with the message, dummy with SDL_VIDEODRIVER=dummy succeeds, and a normal driver is unaffected.